The kspbase and ksptrl4 driver exports are declared with no calling convention. On 32-bit Windows they therefore come out as cdecl, while VISA instrument-driver callers such as LabVIEW, LabWindows/CVI and test executives expect the VISA convention (stdcall). Calls from those environments corrupt the stack or fail to bind. The exported functions should use the same calling convention as VISA so that standard driver clients can call them reliably.

Right now the kspbase header declares kspbase_init, kspbase_m_type_q, kspbase_m_get_attribute, kspbase_mem_q and kspbase_close as plain int32_t functions inside extern "C". That gives the compiler's default convention. On 64-bit targets that doesn't matter, but on 32-bit Windows the default is cdecl, which is not what VISA-style callers assume. I could hardcode __stdcall behind a platform #ifdef, but visa.h already defines _VI_FUNC for exactly this purpose, and it collapses to nothing on other platforms. Including visa.h from the header and marking each prototype _VI_FUNC keeps us in step with whatever the installed VISA decides. The cost is that every consumer of the header now needs visa.h on its include path, which probably needs a check in the build setup.

The definitions in the implementation file have to carry the same qualifier, or MSVC will reject the mismatch. The ksptrl4 header and its source need the same treatment for every export, including the generator setters. The kspbase implementation file also switches the *IDN? query to trl4visa::queryIdentity. A test should load the built library dynamically through a _VI_FUNC function-pointer type and call init and close. It should also check the export names on 32-bit builds, because stdcall decoration can change them unless a .def file pins them.